When the arc split has records to add but the satellite problem file cannot take them, the run goes on as if nothing were wrong. This happens when no line from line 7 on begins with 6 blanks. The message is only a " ### " warning, and splits that were never written are reported as done. A file with several names (hard links) should not be updated either. Both cases should end the run with a clear " *** " error message, and the file should stay byte for byte as it was, so that nobody trusts splits that are not in the file.

Today the no-place case prints a "### SR ASPLIT: No place for arc-split records" warning. It does this when the file was replaced but no record was written, and the run then carries on. The results and split report treat the split as real. The hard-link case is not turned away at all. Replacing a file that has a second name would cut that link, so the other name would silently keep the old content. I want both to be errors that end the run, with the file left untouched.

The no-place condition becomes a flag on the update, noPlace. ASPLIT turns the warning into "*** SR ASPLIT: No place…" and calls EXITRC(2) after report_update_failure. The arc_split_case path has to stop passing the split to record_split when noPlace is set, and it tells print_split_tables and write_split_report that the records were not written. It then ends the run after the report is closed. That way the candidates are still listed, but none is claimed as written. For hard links the refusal belongs where the file is held for the update, before anything is written. The message names the file, gives the link count and suggests a symbolic link. I am folding the repeated message layout into one helper, not_updated. The input check also reports a problem file with two names ahead of time.

The test runs both cases through the same flow: a file without a blank-starting record line, and a file with a second hard link named SECOND.CRX. Each time it must see the run exit with status 1 and the exact message block, framed by newlines, in the console. It must also see the file identical before and after.